When a book cannot be used, log-in is refused, but the user is not told why or which file is at fault. A missing settings table, an empty settings table, a dropped column or a file that is not a book all end in the same bare refusal. Other kinds of damage also need covering: an empty or truncated file, garbage bytes in the middle, an amount too large for any currency, and a book locked with a different password. Each should produce one message that names the book's path as damaged or not an Ostrelle book and says what was found, so the user can act on it.

Today the log-in test loops over a handful of faults (no book, no settings table, no settings row, no option column, not a book), recreates the book, applies the fault and calls expectRefusedAttempt with the normal password. That only checks that access is denied. It says nothing about what the user is told. I want the refusal to carry a specific message: "The book <path> is damaged or is not an Ostrelle book: " followed by what was found.

There are two sources for "what was found". One is the engine itself when the file is broken below the table level, where opening or reading throws a jet::Error whose description is the engine's own wording. The other is a structural check that runs once the file opens. It goes over the tables and columns the program needs, reads them from the schema statements, and reports things like "the table config is missing" or "the table config has no column reminddays". It also catches data the program cannot hold, such as a Credit outside the range of an amount. I would rather derive the needed tables from kSchema than keep a second hand-written list, because a hand list drifts from the schema. When both the file and the tables are sound, the log-in's own failure is what is left to report, such as "No current record." for an empty config, or "Not a valid password." when the book's stored password is another one. The test mirrors this. It computes the expected text from bookDamage, falls back to the jet::Error description if the book won't open, and falls back again to the fault's expected fragment if both come back empty.

The new faults need care. Overwriting 4096 bytes at offset 4096 only tests anything if that region holds table pages. So before each fault I insert 300 changelog rows of 100 characters inside a transaction to grow the file. Truncating to half and truncating to zero cover short files. Writing 1e300 into Credit needs at least one open row, so that fault inserts one first. The missing-file case leaves this test. A book that does not exist is not a damaged book, and it probably deserves its own handling and message rather than being described as damaged.

Each attempt also has to release the previous form instances, because the last window keeps the old book open and the file cannot be removed or rewritten while it is open. I release them again just before the log-in so no window holds the book open when the log-in opens it.

On the production side, the log-in path has to run the damage check after opening. It has to catch engine errors during open and during the settings read, and turn all of them into the single message instead of a silent refusal. I still need to look at where the log-in currently swallows these errors, so that none of them escape as an uncaught exception or end the program early.

The test should pin down several things for each fault. The expected fragment must appear in what was found. The UI must show exactly the composed message with the book's full path. logIn(kNormalPassword) must return false, the scripted UI must be fully consumed, the journal must end with "end", and the main window must not be shown.